Finished runs are not kept today. When a client test ends, or a client served by the server page finishes, its result is shown on the page and then lost once the next run starts. We want every run recorded in the app's run log: which page it came from, who the far end was, a summary of the options used, the interval readings, and how it ended (a result, stopped by the user, ended early, or an error). Then results can be reviewed and exported later.

In this file the client and server pages each own a RunSlot, and the start handlers hand options to start_page_run. stop_page_run stops the current run and resets the meter and button, and nothing about the run survives. Both forms already hold a shared run_log, but the slot does not know about it. The run task in the other file is what sees the output events. So the slot is the natural point where recording state can sit between the window code and the task. I'll give each slot the same run_log the form has, so the task can add readings and close records through the slot alone.

A client run has one record per start, so on_start_test_clicked can begin it right away with RunPage::Client, the far end taken from the options, and options_summary(options). The server is different. One listening run serves many clients, and the peer is known only when ClientConnected arrives. So here I only store the options summary on the slot when the server starts, and the task begins a record for each client it serves, with RunPage::Server. Starting one record per server start would merge clients and have no peer to show.

Stopping by hand has to close whatever record is open, and that covers both a client test and a server mid-client. So stop_page_run calls end_record with RunEnd::Stopped right after stop_current_run. Edge cases I need to watch: a stop with no record open, as on an idle server between clients, must do nothing. And a stop must not leave the task to close the same record a second time when its exit arrives. end_record probably has to ignore a slot with no open record, and that needs checking. Tests should pin down one record per served client, Stopped on a manual stop, and no duplicate end.